The `keys` command can describe every setting, print JSON, or list the key names alone, but nothing prints just the allowed values of one key. Scripts and shell completion need those values one per line, without parsing the prose or the JSON. I want `keys --choices KEY` to print each allowed value of that key on its own line. The existing views should behave as before.

Today `KeysCommand` takes two bools, `json` and `names`. The names and JSON views print to `std::cout` and return early, and the text view builds a string and prints it at the end. A third bool for choices would make the signature say even less, and it would let impossible combinations through. So I am replacing the bools with one `KeysView` enum (Text, Json, Names, Choices) declared in the commands header. A switch then picks exactly one view, and each case fills `out`, which is printed once. The names view keeps skipping keys that contain '<'. The JSON view keeps the same writer calls and only puts its text into `out`.

The choices view reads `keys.front().row->choices` and prints each `text` on a line. That only makes sense when a single KEY is given, and the row must not be null there. I still need to check that the argument parsing requires a KEY with `--choices` and makes it exclusive with `--json` and `--names`. The `PinType_` row probably should no longer list its position words as choices, because they aren't values of the whole setting. A test should pin down one line per choice for a key that has choices and empty output for one that has none, and confirm the names and JSON output don't change.